Repainting a small part of the image view is slower than it needs to be. Each rectangle of the invalid region runs every paint stage, and every layer paints even when it lies nowhere near that rectangle. Partial repaints should cost roughly in proportion to the area and the layers they actually touch.

Today DoPaintBufferRegion sets the buffer's clip to each rectangle of the QRegion in turn and runs all stages for each one. ExecDrawLayers then calls PaintLayers, which paints every layer whose options match the mask, whatever the clip is. A fragmented region therefore multiplies the whole layer pass. I will give PaintLayers an onlyReaching flag that defaults to false, so existing callers keep their behaviour. When the flag is set, PaintLayers skips any layer whose shownArea_ does not intersect the buffer's ClipRect. ExecDrawLayers passes true only when the clip is not the full bounds.

I am not only culling layers. I will also merge the region's bands into fewer bounding rectangles, joining two when the box wastes at most a quarter of their combined area. Overlapping boxes must always be merged, because a pixel composed twice would be blended twice. Culling is only safe if shownArea_ really covers everything a layer paints. Layers that may paint beyond their reported area, which the mask query nearby exists to flag, need checking. Tests should pin down three things: a culled layer is not painted, an overlapping region is composed once per pixel, and a full-view paint is unchanged.